Logins for the user's own sandbox are kept only in an owner-only file on disk. When the desktop's keyring is available, those logins should be kept there instead. A sandbox folder given on the command line is a trial run and should never reach the user's keyring.

Today `ZepaProgram::prepare` sets the sandbox home when `options.home` is given, creates the folders and reloads settings. Nothing in it decides where `SecureStore` keeps logins, so every run uses the file. The store can now use the secret service, but that is off by default: tests and runs with their own home must keep the file, and only the program knows which runs are the user's own. So `prepare` is the place to turn it on, with `setSecretServiceAllowed(!options.home)`. No home option means the user's sandbox; a given folder means a trial run and stays on the file.

I make the call after `Sandbox::setHome`. It comes before anything reads the store, because the backend is chosen lazily and resetting it forces a fresh choice on the next call. The secret-service item is keyed by `Sandbox::home()`, so the home has to be settled first. A test should pin down that running with a home option leaves `backend()` at `File`.